When the file opens but its stat lookup then fails, the readability check still inspects the stat data, which was never filled in. The result is undefined and can be a bogus error. If the open succeeded and the file kind cannot be learned, the check should report the file as readable.

Right now `CheckReadable` opens the path with `O_RDONLY | O_NONBLOCK`, then calls `fs_.FileStat`. The `folder` flag is guarded by the stat result. But `regular` reads `S_ISREG(info.st_mode)` without that guard, and so does the fallback call to `CheckDataFileKind(path_, info)`. When `FileStat` returns nonzero, both use an uninitialized `struct stat`. Depending on the garbage, the file passes or gets some kind-specific failure.

I record the stat outcome as `known` and return success when it is false. I could turn a stat failure into a `Failure`, but the open already succeeded, so readability is shown. By the time the result is built, errno may also have been reset by `fs_.Close`. The directory, regular-file and other-kind paths keep their current meaning.

A test with a fake `fs_` whose `FileStat` fails should expect an empty `FileResult`. Tests should also check that a directory still yields EISDIR, a regular file passes, and a non-regular, non-directory file still goes through `CheckDataFileKind`.